Saving a purchase or returning a purchased line should not disturb the rest of the stored purchase history. Today it is not pinned down where a new purchase lands in that history, or whether the other lines keep their exact stored text. The history is shown newest first, so a new purchase should go where sorting by date, newest first, would put it, after lines already stored for the same day. A history kept oldest first should just grow at its end. Returns should remove only the chosen line. The stored text must always match what a full rewrite would produce.

Saving a purchase and returning purchased lines both change the stored "purchase" text. The existing test in this area checks invoice numbers and stored stock after a save. It says nothing about where the new lines go or what happens to the bytes of the lines already there. The benchmark that comes with this work times BM_Purchase and BM_PurchaseReturn against a floor on a 100,000-line history, with the history kept newest first or oldest first. So the writes are probably moving from a whole rewrite toward editing the stored text in place. Before that holds up, I want tests that fix the exact result an in-place edit has to match.

The rule I want is this: a purchase goes where a stable sort, newest first, of the old lines followed by the appended ones would put it. That means before any older day, and after lines that share its date. It also means a later purchase on the same day goes after an earlier one. If the stored list is not in newest-first order, as in the "oldest first" row, nothing gets re-sorted and the lines go at the end. An empty list takes them at position 0. I pin this down with data rows rather than a re-sort on every save. A re-sort would reorder a history the user keeps oldest first, and it would make the whole text change every time.

In the splice test, each purchase scans barcodes 101 and 102, so two purchases add four lines. I check that the first pair carries the first purchaseId and the second pair the second. I check that removing those four lines at expectedAt gives back the seeded history exactly. Most important, the stored text must equal what PurchaseModel::listToText produces for the parsed list, so an in-place splice is byte-for-byte a whole write. The seeded item names contain an accented character and embedded quotes, so the escaping has to match too.

One edge case is state held in memory. The first round sets the text in this run. The second round calls SharedPreferencesHelper::discardLoaded before saving, so the splice also has to work on text read back from the file at start. Any cached view of the history has to agree with the file.

Returns need the same care. A return should cut out only the picked line and leave the others in order. The remaining list it reports should match what is stored, newest first, as the report shows it. I alternate purchases and returns over eight rounds. Each step works from wherever the previous step left the lines, and purchases on even rounds carry dates that fall on or between the seeded days. After every step, the stored text must equal a whole write of the parsed list, the list must stay sorted under PurchaseHistory::isNewer, and the size must go up or down by one. That catches an edit that relies on an out-of-date view of the text.

The changes that come with this, in the sales tests and the document tests, follow the same idea: appends and cuts in place that never copy the whole text and still encode to what a full write gives. This file only needs the purchase history and returns headers, plus the two new test slots.